The AVX2 and AVX-512 search kernels each carry their own copy of several pieces of setup. Each has the packed-sum bit layout and its limit, the step record, the per-lane jump table, and the routine that pairs horizontally adjacent neighbours into steps. The copies have already drifted in comments and indexing style. Any fix to the pairing rule or the packing bounds has to be made twice and kept in sync by hand. I want both kernels to use a single definition of this shared setup. Their search behaviour and results must stay exactly as they are today.

Right now the AVX2 kernel file defines its own kOrderBits and kSumLimit, with a static_assert that ProbeSet::kCapacity * 196608 stays under the limit. It also has a local Step struct, a kLaneJumps table built by an immediately invoked lambda over kChunkJumps, and a PlanSteps/AddStep pair. PlanSteps walks the probes in order. It pairs each probe with the first later, unused probe whose delta differs by exactly one, putting the lower delta first and marking the step adjacent. Probes with no such partner are held as a single and joined with the next unpaired probe, and a final leftover becomes an unpaired step. The AVX-512 file has the same code almost line for line, and the real differences are the lane count and alignment of the jump table and the target attribute on PlanSteps.

The cause is plain duplication. Neither kernel has anything lane-specific in the planning or in the packing constants. The jump table depends only on the lane count, so it can be a constexpr template parameterised on Lanes. Then each kernel keeps its own alignas (32 for AVX2, 64 for AVX-512) at the point of use. I move the planning into one non-member function. It takes the ProbeSet and an array of SearchStep sized ProbeSet::kCapacity, and it returns the step count. The kernels assign that count to stepCount_ and then reset their queues exactly as before. SearchStep replaces Step with the same fields and defaults, so StepSums only needs its parameter type changed.

I considered a base class or a CRTP mixin holding steps_ and PlanSteps. But the two classes share no other structure, and their compile attributes differ. The AVX-512 PlanSteps was marked VELMORA_AVX512, and the planner has no vector code at all. A plain function compiled in the portable translation unit is simpler and can be unit-tested on its own. This also means the AVX-512 wrapper loses its target attribute, which is fine because nothing in it needs one.

There are edge cases to keep. The shared planner resets each step to its defaults before filling it. The old AddStep did not clear secondDelta and secondColour for an unpaired step, so stale values from an earlier plan could linger there. Clearing is harmless, because those fields should be read only when paired is set, but StepSums probably deserves a quick check that it never reads them otherwise. Because steps_ becomes a std::array, the call site needs kMaxSteps to equal ProbeSet::kCapacity, and the AVX2 file defines it that way. Pairing order, the partner search bound (k < probes.count), and the lower-delta-first rule must match the old code exactly, because the kernels rely on secondDelta being delta + 1 when adjacent.

Beyond these two kernels, the shared header has to declare the constants, the struct, the template and the planner. The portable source has to define the planner, and both kernel files drop their local copies. Any other code that referred to the kernel-local Step or kOrderBits probably needs to switch to the shared names, so that still needs a look.

A test should run the planner on hand-built probe sets. These should include an empty set, a single probe, two adjacent probes given in descending order (to check that the lower delta comes first and adjacent is set), a chain of three consecutive deltas, and an odd number of non-adjacent probes leaving one unpaired step with paired false. It should also check that LaneJumps<8> and LaneJumps<16> match kChunkJumps entries 2k+1 and 2k+2, and that both vector kernels still agree with the portable search on random inputs.